Asynchronous requests through the libcurl HTTP layer are slower than they should be for nearby services. Every asynchronous send starts a fresh thread, and that alone costs about as much as a whole batch from a close service. The request also waits for that thread to come up before it goes out. On the receiving side, every ready-state change travels as its own queued event. I want asynchronous transfers to start sooner and hand their progress back with less overhead. A transfer stuck in a slow name lookup must not hold up others, and destroying the object, even from its own handler, must stay harmless.

Right now an asynchronous send in CurlHttpRequest builds a Transfer, fills in its context, owner and generation, and starts a new std::thread in m_worker. That thread runs transfer->run(), posts Done and then marks the transfer finished. Each notify call goes straight to postLocked, so every ready-state change becomes its own queued invocation on the owner's thread. abandonTransfer clears the context under handoffMutex, sets stop, wakes the multi handle, and waits up to kWorkerPatience. After that it either joins the thread or detaches it.

The cost comes from two places. Starting a thread is expensive compared with a quick reply, and the request itself only goes out once that thread is running. So the thread's start-up time is added to every round trip. The fix is to split run into its two halves. I call transfer->start() on the calling thread, because sending what goes without waiting needs no waiting, and it returns a Reply only if something failed. The blocking complete() then runs on a thread taken from a pool that is kept for later transfers. I considered a pool with a small fixed size, but a transfer that is waiting on a name lookup would block every transfer queued behind it. So I set the maximum thread count to the largest int, which means a new thread is added whenever all of them are busy. The pool is allocated once and never destroyed, because a detached transfer may still be running when the program exits and its destructor would wait on it. Since the pool owns the threads, m_worker goes away. abandonTransfer now only waits for the patience period and then lets the transfer finish on its own; the transfer holds its own shared pointer.

On delivery, notify now appends to a Changes vector on the Transfer, guarded by handoffMutex. A new handOver() posts the whole vector as a single event. complete() calls it before each curl_multi_poll, and the pool task calls it once more after Done. That way one round of the transfer arrives as one event, and the last round's changes go together with the end. postLocked and deliver therefore take Changes instead of a single state and reply. open posts Opened as a batch of one.

deliver has to deal with a handler that runs in the middle of a batch. The handler may destroy the object, so I hold a QPointer to m_context and check it before each entry. I also check the generation before each entry, because the handler may call open, and the rest of the batch then belongs to a transfer that has been replaced. The handler is still copied before the call. In send, I set context, owner and generation under handoffMutex, and I take that lock once before handing the task to the pool and once again inside the task. That makes sure the worker sees the transfer in the state it was left.

abandonTransfer needs one more guard. If the transfer has already finished, calling curl_multi_wakeup would leave a pending wake-up in the multi handle, which the next transfer would then see. So I check a new isFinished() first, and only stop and wake the transfer when it is still running. Separately, the blocked wait in QtEventPump has to call sendPostedEvents after processEvents. Outside an event loop, Qt's own dispatcher wakes up for a cross-thread post without delivering it, so the wait would otherwise last until the next timer.

Tests should check several things:
- the batched changes arrive in order and each one calls the handler;
- deleting the object from the handler during a batch does not touch freed memory;
- calling open inside the handler drops the rest of the old batch;
- abandoning a finished transfer leaves no stale wake-up behind;
- a transfer stalled in a lookup does not delay a second one;
- a failure returned by start still reports Done.